The test helper header that answers message boxes and reset-closes sockets has some untidy spots. Its includes are split into two oddly ordered groups, the box-answering callback is longer than it needs to be, and a never-changed linger value is not marked const. The file should be tidied without changing what any test does.

Right now `<string>` ends the first group, above a blank line, ahead of `<netinet/in.h>` and `<sys/socket.h>`. An include sorter treats each blank-line group on its own, so the order reads as accidental. I will merge them into one alphabetical block. The `BoxAnswerer` lambda records the box text and then clicks `answer`, spread over four lines. I want it on one line, joining the two steps with the comma operator. The comma operator is sequenced left to right, so `text` is still stored before the click, which may close the box. Nothing else about `watch`, `count()` or `answer` changes.

In `resetClose`, the `linger` struct is only read through `setsockopt`, which takes a const pointer, so making it const is free. The rest of the function is untouched. Since behaviour should be identical, I expect no new test. The tests that already use `BoxAnswerer` and `resetClose` should still pass, with the same recorded text and box count.